Every unit of work in the store waits for its commit to reach the disk. That is right for most saves, but it makes large batches of writes slow where losing the last few commits after a crash would be acceptable. I want a caller to be able to open a unit of work that need not wait for the disk. Afterwards the connections must go back to full durability, so the ordinary saves that follow keep their guarantee.

Today SessionConnections::begin() only marks the session as in a transaction. Each connection joins lazily in join(), which runs the driver's beginSql, any unit lock and the open savepoints. Durability is fixed when SQLite opens a connection, with PRAGMA synchronous=FULL. The two backends handle it differently. SQLite sets synchronous per connection and only outside a transaction. PostgreSQL can set synchronous_commit for the transaction alone. So the driver gets two hooks. One is SQL that sets a connection's durability outside any unit. The other is SQL run right after a unit begins. Each Connection records its current durability so nothing is re-run needlessly, and begin() takes the wanted durability and keeps it for joins. join() applies the connection-level setting before BEGIN and the unit-level one after the lock.

The awkward part is getting back to synced. commit() and rollback() have to reset every connection. If that reset throws, it must not hide the commit's real outcome, so restoreDurability() swallows the StoreError. forDatabase() then retries the reset before the connection's next statement outside a unit. Nested Transactions become savepoints and inherit the outer unit's durability. Tests should cover several things: a deferred unit on SQLite leaves synchronous at FULL after commit and after rollback, a later default unit runs synced, and a failed reset is redone on next use.